There is no way to turn on the RGB server from the command line. Starting the app with `--rgb-server` should serve the lights to OpenRGB SDK clients whatever the stored settings say. This helps with scripted or autostart setups, and the existing options should keep their present defaults.

Today parseStartupOptions knows `--minimized`, `--version`, `--emulate` and `--data-dir`. An unknown argument probably ends up in the error field. The server can only come on through its stored setting. I add a `rgbServer` flag to StartupOptions. It defaults to false and is set when the parser meets `--rgb-server`, in the same chain of plain switches as `--minimized`. The struct's comment has to list the new option. The main window's init then starts the server when either the flag or `rgb::storedServerEnabled()` is true. A failure is traced and does not stop the window.

Making it a plain switch, not a valued option through takeValue, fits the model: it forces the server on and never turns it off. In the startup-options test I want two things pinned down. An empty command line leaves `rgbServer` false. `--rgb-server` combined with `--minimized` and `--version` parses with no error and sets all three flags, which shows the switches don't get in each other's way.